Every panel reload re-applies colours to the cleanup bar and sidebar, even when the light/dark appearance has not changed. That repaints things for nothing on each state refresh. Colours should update only when the appearance actually changes or the panel is shown, and still be correct then.

Right now `CleanupBarView::reload` ends by calling `refreshAppearance`, which runs `applyChrome` and resets the text colours of `m_caption` and `m_amount`. The bar also overrides `effectiveAppearanceChanged` to do the same. On top of that, `MainViewController::reloadAll` calls `applyContentAppearance`. That function guards the layer colours behind `m_appliedAppearance`, yet it still calls `m_sidebar->refreshAppearance()` and `m_cleanupBar->refreshAppearance()` unconditionally. So every reload repaints the bar twice with identical colours.

I would rather drop the per-view hook entirely than add another cache inside the bar. The controller's guarded path already runs `Theme::refreshAppearance(this)` on a real change, and that probably reaches child views. I still need to confirm that it sets the caption and amount colours and triggers `applyChrome`. If it does not, those colours need to be set somewhere else.

This also means:
- `reloadAll` stops calling `applyContentAppearance`.
- The header declarations for `refreshAppearance` and the override go away.
- The sidebar probably needs the same treatment.

A test should check two things. A reload with an unchanged appearance must not touch the bar's colours. Switching between light and dark, or showing the panel, must still leave the caption muted and the amount in the text colour.